Opening an address that merely ends in ".url" is treated as an Internet shortcut file. Examples are a search for "what is a .url", a web link whose query ends in x.url, or a bare "host/x.url". These should be navigated to as typed. Only an actual local file, given as a path or a file: URL, should be read as a shortcut and followed to its target. The suffix should match regardless of case.

The document area probably decides whether an opened address is a Windows .url shortcut by checking the string's suffix. That catches too much. A quick-search address built by searchAddress from text that ends in ".url" ends with the suffix too, and so do web URLs such as http://host/page?q=x.url and scheme-less text such as host/x.url. None of them are files on disk, so trying to read them as shortcuts is wrong. The check has to resolve the address first and then ask whether it is a local file. A plain path and its QUrl::fromLocalFile form should both qualify. Only then should it look at the file name's suffix, case-insensitively, since a file like News.URL must still work. Checking the scheme of the raw string alone would miss plain paths, so I want one resolution step that handles both forms.

The test writes a real shortcut at home.root() + "/News.URL" with CRLF line endings and an uppercase extension. It then opens each case and checks navigated(). The three non-file addresses must navigate to themselves unchanged. The search address is included so quick-search stays intact. The path and its file: URL must both navigate to the shortcut's target.